In the test of the confirm/cancel band, each button's position in the dialog is worked out by the same long, duplicated geometry expression. These lines are hard to read and easy to let drift apart. The work should be written once and used for both buttons, and the test's checks should stay exactly the same.

The test currently computes confirm and cancel by taking each button's geometry and translating it by its parent widget's pos(), spelled out in full twice. Each line is long, and the two copies differ only in which button they name, so a later edit to one could easily miss the other. I'll give the mapping a name with a small local lambda, inDialog, which takes a const QWidget* and returns the translated rect, and call it for confirmButton() and cancelButton(). The lambda keeps it local to this test rather than adding a helper elsewhere, which seems right for a single use site. A plain loop wouldn't fit as well, since the two rects are named separately and used afterwards.

The result must be identical: same translation, same QRect values feeding the existing bounds checks on top, bottom and left. Nothing else needs to change here. The related tidy-ups in other test files are the same kind of readability cleanup with no change in behaviour.